Several test and benchmark sources do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and one file ends with a stray blank line. Running the formatter over the tree should produce no changes, so that style checks stay quiet and real edits are not buried in formatting noise.

This test file includes richdoc.h ahead of qzclass.h, which breaks the alphabetical include order the formatter enforces. The Fzd constructor call in EachCrossReferenceReadsOnce puts the index and title paths on one long line, past the column limit. The file also ends with an empty line after the closing brace. The fix is to swap the two includes, break the first Fzd argument line so each path sits on its own aligned line, and drop the trailing blank line. The test's behaviour stays the same: same paths, same expected count of 7 references.

The sibling files need the same kind of cleanup: sorting the QMouseEvent include, wrapping long ofstream and printf calls, one name per line in the paths array, and expanding the one-line switch cases. In the QzIni tests, hoisting the repeated counting lambda into a named pump keeps the LoadIni calls short without changing what they count. There is nothing new to test. The check is that the formatter leaves every touched file untouched and the suite still passes.